The server is getting sign-in with per-account PostgreSQL login roles, and creating or resetting an account means setting that role's password. Today the server would have to send plaintext passwords in role statements. The password should be hashed by the server for the role before it is stored. SQLite setups, which have no login roles, should get a clear error.

Connection currently exposes only run(), which dispatches to run_sqlite or run_pg based on kind_. Nothing on it turns a password into the verifier PostgreSQL expects for a role. Setting a password with a statement that carries the plaintext would put the clear password into statement text, where logs may record it. libpq's PQencryptPasswordConn hashes on the client with the live connection. I ask for "scram-sha-256" explicitly so the result does not depend on the server's password_encryption setting. The function needs the role name as well as the password, so the caller must pass both.

If backend_->pg is null, this is a SQLite connection, and I throw ServerError with Kind::Database. A null return from libpq is reported through PQerrorMessage, trimmed. The buffer is copied into a std::string and then freed with PQfreemem. The header still needs the declaration. The account-creation code that calls this also still needs a look. A test should check that the result begins with "SCRAM-SHA-256$" and that a SQLite connection throws.